The code that builds the error message when a run option is given a bad value repeats itself: each kind of option has its own branch that rebuilds the same placeholder values and spells out the same fill call. This makes the messages hard to scan and easy to let drift apart when one kind is edited. I want it reduced to one plain listing of the messages, one per kind of option, while every refusal reads exactly as it does today, translated texts included.

Today refusal switches on option.grammar. Each case but Text calls fill with its own translatable text and its own map of placeholders, and most of them repeat option, least, most and value. The Text grammar breaks out of the switch and falls through to "{option} needs a file name", which has no value. The messages themselves are fine. The trouble is that the meaningful part, six sentences, is buried in map-building boilerplate, the same kind of repetition I am removing from the command table and the column-showing code.

My plan is to keep the six sentences in a constexpr array marked with N_, so that extraction for translators still finds them unchanged. I pick one by casting option.grammar to an index, translate it with _, and make a single fill call that supplies every placeholder: option, least, most, choices and value. A message that lacks a placeholder simply does not use it. I still need to confirm that fill ignores unused keys and does not complain about them. I could have kept the switch and only hoisted the shared map, but that leaves six near-identical branches.

The array makes the enum's order load-bearing. The entries have to follow Flag, WholeNumber, Decimal, Choice, Size, Text, and a comment will say so. Using .at means an out-of-range grammar throws instead of reading garbage. choicesText(option.id) now runs for every option, not only the ones that need it, as limitText already did, so I need to check that choicesText behaves for non-choice ids. A test should cover one refusal per grammar and compare it with today's exact text, including the file-name case, which has no value.